Names, units and descriptions typed into master records such as articles and article groups have no length limit today. One entry can be arbitrarily long and stretches every list and printout. The app should refuse over-long text and tell the user, in Persian, the allowed lengths so they can shorten it.

Right now MasterGrid::tellRefusedSave turns each refused SaveOutcome into a message: a warning for InvalidCode and a "فهمیدم" dialog for DuplicateCode. The stores are about to refuse a save when a name, scale or description is longer than its bound and return a new SaveOutcome::TextTooLong. Because of that, the switch here needs a case for it. If it has none, the refusal falls through to the trailing return true and nothing is shown, so the user's save just fails quietly.

I want the text to come from the MoneyBounds constants kMaxNameLength and kMaxTextLength rather than typed-in numbers, so the message cannot drift from the checks in the stores. One message covers name and unit, which share the name bound, and description, which has the text bound. That is simpler than passing the failing field back through SaveOutcome. A test should confirm that a TextTooLong outcome shows the warning with both limits filled in and that the function still returns true.